The contact sheet is only encoded and written once the last frame is done, on a single thread, so a render with a large sheet sits idle at the end. I want the sheet written out while frames are still rendering. The finished image should be unchanged.

Today renderScene keeps an optional ContactSheet, and renderFrames places thumbnails into it. Only after the frames finish does writeContactSheet create the parent directories and encode the whole image in one call to writePng. It uses the fastest settings and turns a write error into a RenderFailure that names the file. That final step scales with sheet size and cannot overlap the frame work. The plan is to write rows progressively. ContactSheet keeps rows_ and gains rowsFinalAfter(complete), which gives how many pixel rows are final once `complete` cell rows are filled. It returns 0 for complete <= 0, the full height for complete >= rows_, and otherwise the top of the next cell row, because a label stays inside its own cell.

A separate writer type owns the sheet and its output path and has a finish() call. In this header, renderFrames takes that writer instead of the bare sheet, and the include changes to match. renderScene calls finish() where it used to call the removed write function. The writer probably needs to keep the same error text naming the file. Tests should check three things. The streamed PNG should match a whole-image write, including when the last row is only partly filled. Row flushing should follow frames that complete out of order. A write failure should still report the path.